Decoding a PCX picture is slower than it should be in the inner run loop. For every run it stores, the decoder updates the picture's highest colour through a reference to the whole picture object, and it reaches the line buffer the same way. Because the walk writes bytes through a pointer, the compiler cannot keep that state in registers. I want the per-run work to be as tight as possible, with identical decoded output: the same line bytes, the same line ends and the same highest colour.

Today `LineSink` holds a `PcxPicture&` and a `width`, plus the `out` cursor. `Store` is called for every run. When `count != 0` and the run starts inside the width, it updates `picture.highestColour` with `std::max`. It then writes the run's bytes through `out`, capped at `kMaxPcxLineBytes`. `EndLine` pushes `out - picture.lineBytes.get()` onto `picture.lineEnds`. The cost comes from aliasing. `out` is a `uint8_t*`, and a byte store may alias anything, so after each write the compiler has to reload `picture.highestColour` and the line-buffer base from memory, and store the colour back.

I want the sink to own its state. It gets a local `highest` starting at 0, a `start` pointer to the buffer base, a direct reference to the line-ends vector, and `width`. These are members of a sink object that lives on the stack and is never exposed to the byte stores, so they can stay in registers across the walk. I considered caching values in locals inside `Store` instead, but that does not help, because the value has to survive from one call to the next. Once `WalkPcxRuns` returns, `DecodePcx` copies `sink.highest` into `picture.highestColour`. The picture's colour then ends up the same as before, assuming it also started at 0. I should check that `PcxPicture` defaults it to 0.

The aggregate initialisation has to follow the new member order: out, start, lineEnds, width. The early return for `DataEndsEarly` happens before the colour is copied, which is fine because the picture is refused anyway. A test should decode a few files and check that `highestColour` and `lineEnds` match the old results. It should include runs that start at or past `width` and zero-count runs, since neither of those may raise the highest colour.